After a window is picked from the layout menu, a click on another layout window, such as the results window in the main window, ought to put that window back on the display, the same as any activation does. Today that click can fail to switch the display back. Clicks and menus should both work, whatever order they come in.

In ShowLayoutMenu, the chosen action goes to layouts.ShowWindowCommand, and nothing more happens. The display then shows the layout that was picked, but the MDI active window does not change. So when the user clicks the window that was active before, Qt probably sees no change in activation and Activated never fires, which leaves the display stuck on the menu's choice. My fix is to treat ShowWindowCommand's result as a boolean, and when it succeeds, call BringToFront on the layout that app_.Engine().Window().CurrentLayout() now reports. That lines up the active subwindow with what is on display. I could instead force activation on every click, but keeping the two states in step at the one place where they come apart is simpler. I need to check that ShowWindowCommand really returns a success value, and I handle a null current layout by doing nothing.

The test extends the existing program test. After the display window's menu brings window 2 back, a left click at 150,700 lands in the results window. The main window sits at (0, 520) and the results window is at the left of its document area, so that point falls inside it. The display must then match the F1-banner render of the original layout again, which confirms the banner state survived.